The step-programme column numbers (start 31, end 32, inlet flow 33, outlet flow 34, inlet temperature 35, catalyst feed 30) are typed out again in several source and test files. Any mismatch silently reads the wrong column. They should be defined once and shared everywhere.

Right now each translation unit keeps its own constexpr list of these column numbers. The grid builder, the step checks and the step tests all have one. The checks file also repeats kSlots = 20. The header comment on StepGrid hard-codes "item 31, 33, 34, 35, 30". If one copy drifts, a row would point at the wrong StepProg column and nothing would flag it. I'd rather have one header holding these numbers in a step namespace, included by every user, than make one of the .cpp files the owner, because the tests need the same values. Naming them step::kStart and so on is clearer than bare numbers.

Adding that namespace conflicts with the StepGrid parameter called step, so I'm renaming the parameter to s, in both the declaration and the definition. I'm also rewriting the header comment so it refers to the names, not the numbers. The checks file should include slot_layout.h for kSlots, assuming it defines the same 20; that still needs a look. In the tests I'll bring the names in with using-declarations, which also renames kCatalyst to kCatalystFeed. The existing refusal cases should keep passing unchanged.